Wizard pages name each other with hand-typed strings whose casing does not match: "PnlUpgradeStart" points at "PNLUpgradeStart". It works only because the lookup ignores case. A misspelt target shows nothing and gives no error. Page references should be checked when the code is compiled, and each page should keep its current name.

Right now TPnlUpgradeFindDir registers itself as "PnlUpgradeFindDir" and calls GoTo("PnlUpgradeStart") or GoTo("PnlInstall"). The upgrade-start page calls itself "PNLUpgradeStart", so the jump works only because the page lookup is case-insensitive. Other pages have the same mismatches, such as "PnlInstallChooseConnection". An unknown name changes nothing, so a typo just leaves the wizard stuck on its page. I want a TPageId enumeration, and I want the page constructors, GoTo and button Target to take it. Then the compiler catches a wrong reference. A string that only looks nicer would still let typos through.

The names themselves have to stay exactly as they are, mixed casing included, because the rest of the system probably still looks pages up by those names. So PageName should map each identity back to its existing string. Every wizard page and its button targets move to the identity at the same time. A test should check that each sheet's name and its content's name match PageName for its identity, in the order the main window adds them, with each page appearing once. It should also check that ShowPanel given an identity shows the right page.